A large request costs far more memory than its size suggests. Each parsed string and number becomes a JSON value, and a request of a hostile shape can hold tens of thousands of them: many members in a HashData params object, a long provider list, extra certificates in a signature. Today every value carries room for wide text, owned bytes, Base64 data, array elements and object members, even when it only points into the parsed text. Peak memory per request should stay within about eight times the frame plus 16 MiB, and should grow linearly with request size.

Right now CJsonValue stores everything inline: a mutable std::wstring m_text, a std::string m_bytes, a shared_ptr to Base64 bytes with its size, a CJsonArray m_elements and a CJsonObjectMap m_members. Most parsed strings are views into the source text through m_view and m_viewLength, and numbers only use m_number. Yet each of them pays for two strings, a shared_ptr, a vector-like array and a map. Across tens of thousands of values, that empty but nonzero overhead dominates. The bool fields are also spread between larger members, which adds padding.

My plan is to move the rarely used parts behind two lazily allocated blocks. One holds what only some Strings own: the wide text, the 8-bit bytes and the Base64 pointer and size. The other holds the elements and members of an Array or Object. Own() is const and m_own is mutable, because widening fills the text on demand from a const value, as the mutable m_text did before. Items() is non-const. I group Type and the bools together ahead of the pointers and the double, so the remaining fields pack tightly. I prefer this to a variant, because the constructors and helpers such as AsciiString and SharedBase64String set several of these fields independently, and a view string that gets widened needs both its view and its own text.

Several edge cases need care. The const getters must not allocate, so they return references to shared empty statics when the block is absent. GetBase64Bytes must return nullptr, and GetBase64Size must return 0. The string constructors should skip allocation for empty text. Widened and Widen have to read the own text through a helper that tolerates its absence, and the Base64 check becomes GetBase64Bytes() != nullptr. One side effect is that the non-const GetElements or GetMembers allocates even on a scalar. Callers that mutate through them are probably only building arrays and objects, but I still need to check. unique_ptr members also change copy and move behaviour, so I need to confirm that nothing copies a CJsonValue, given that values are reference counted with m_refs.

The argument reader in the request parser also keeps all params alive while building arguments. There I release each member and erase it once it has become an argument. Tests should check that a default, numeric or view value reports empty elements, members and Base64 data. They should also check that widening a view string still produces the same text when called repeatedly, and that Base64 and ASCII strings round-trip. A benchmark should measure peak resident memory and processor time for each hostile shape at two sizes, and verify both the bound and roughly linear growth.